Fuzz targets run many inputs in one process, and a type checker keeps a table of types it has already checked. Which checks hit that table then depends on earlier inputs, so coverage and crashes may not reproduce from a single input. Each input should start from a clean table.

Today the templated FuzzNativeReader builds a FuzzInputFile from the bytes and goes on to read, with a static ZnxIOSettings pointer kept across calls. Nothing resets the type checker's table of already-checked types between inputs. That table probably persists for the life of the process, so whether a given check hits or misses depends on what earlier inputs did. That makes coverage feedback noisy, and a crash may not replay from its saved input.

I'll clear the table as the very first statement of each fuzz entry point, ahead of any early return such as the IsOpen check, so even rejected inputs start clean. Clearing at the end instead could be skipped by those returns. Every other LLVMFuzzerTestOneInput needs the same one-line call and include so that all targets behave alike. A useful test runs the same input twice, with a different input in between, and checks that the same table hits happen both times.